The door strip preview is always drawn with a single colour table. When a door uses several palette rows from the game, every tile shows in the wrong colours, and colour 0 never shows the door's own backdrop. The strip should match the game's real colours, the same way the frame view should.

Today the header offers only DrawDoorTiles with a ColorTable. It draws tiles 0 to 7 with DrawTile, and colour 0 leaves whatever background the scratch picture already has. A door whose tiles take different rows of the palette, as the palette numbers say, cannot be shown correctly that way, because every tile is forced into one row. The frame drawing already needs the same thing, and DoorColors carries what is needed: the table, the backdrop, and a way to find each tile's row.

I'll add an overload that takes DoorColors rather than change the old signature, since existing callers still pass a plain table. The new one fills the 64 × 8 strip with the backdrop first. Then each tile is drawn in the row that RowOfBlockTile gives for its place in its frame. The header needs gfx/DoorColors.h, and the source needs QPainter. A test should check that a tile lands in its own row and that colour 0 shows the backdrop.